The tests still address the main dialog's controls by the old MAIN_* identifiers: MAIN_NEXT, MAIN_PLAY, MAIN_REPEAT, MAIN_LIST, the sliders and the time label. The program now names these controls with IDC_* identifiers. While the tests use the old names they do not build against the current names, or they follow a vocabulary the program no longer uses. Every test should refer to each control by its IDC_* name, and what each test checks should stay exactly as it is.

This test hooks the main dialog's window procedure. In watching_proc it counts WM_COMMAND messages whose low word of wparam equals MAIN_NEXT. For each one it checks that the current entry moves exactly one step, modulo entry_count, that vbmp3_getState reports 1, and that elapsed_seconds is 0. The test body clicks MAIN_REPEAT and MAIN_PLAY, then sends BM_CLICK to item(MAIN_NEXT) a thousand times. The control identifiers are probably renamed to the IDC_ convention in the shared resource header. So the old names have to go here and in every sibling test: the damaged-file tests, the hostile settings tests and the transport tests. Those use MAIN_LIST, which becomes IDC_PLAYLIST, and the volume, balance and time sliders, which become IDC_*_SLIDER. They also use MAIN_TIME_LABEL, MAIN_PAUSE and MAIN_STOP.

I could keep the MAIN_* names alive as aliases, but that leaves two names for one control and hides stale uses. A straight rename keeps the tests in step with the program. It is purely mechanical. Nothing about timing, the random seed, the 950–1150 ms window or the assertions changes. The one thing to watch is that the comparison in watching_proc uses the same identifier as the button being clicked, or the press counter silently stays at zero. The tests need no new assertions, because their existing checks already pin the behaviour down. I still need to search the rest of the project for any leftover MAIN_ references.